The narrow-string file helpers in the Windows test utilities, ReadWholeFile and WriteWholeFile, open files through the ANSI code page. Paths containing characters outside that code page, such as non-ASCII test directories, fail to read or write. They should accept UTF-8 paths and behave the same as the wide-path file helpers.

Today ReadWholeFile(const std::string&) calls CreateFileA and reads in 64 KiB chunks until ReadFile returns false or zero bytes. WriteWholeFile(const std::string&, ...) uses CreateFileA with CREATE_ALWAYS and checks that the number of bytes written equals the input size. CreateFileA interprets the path in the active ANSI code page, so a UTF-8 path with non-ASCII characters gets mangled and the open fails. The read then silently returns an empty string, and the write returns false.

I'll make both narrow overloads convert the path with Widen and forward to wide-string overloads, so the actual file I/O lives in one place. Those wide overloads probably sit elsewhere in the project, and I still need to check that they exist and keep the same semantics: an empty result on open failure, and the byte-count check on write. I also need to confirm Widen treats its input as UTF-8. A test should round-trip bytes through a path containing non-ASCII characters and compare the result.